Each chart window today hands out its bare line series and memo box, so every caller has to push sweep points into the chart and text into the memo on its own. We want a window that can simply be pointed at the shared store of measured points. Its chart would then draw that window's column against frequency, and its memo would list the same column, kept up to date run after run. This stops the two views from drifting apart.

Right now ChartWindow::setUpContents calls SetUpLineChart, keeps the returned QLineSeries in series_, and exposes it through series(). Axis fitting is wired through FitAttachedAxes on that series. Nothing ties the chart or the memo to the point store, and the window doesn't know which quantity it shows. So I'm passing a PointColumn into setUpContents and remembering it in column_ (Amplitude by default). SetUpLineChart will then return a StoreChart that binds the series to a store for that column, and that StoreChart is what chart() returns. The mirtal SetUpChart gets the same treatment through a column field on its ChartLook.

A new showPoints(store) call hands the store to the chart with setStore and makes the memo followColumn with the same column. That way both views read one source, with no second copy to keep in step. The header now needs point_store.h for PointColumn, and the QLineSeries forward declaration goes away. Every caller of series() and every window's setUpContents call has to change, and those still need checking. Tests should pin down a few things. Stored rows should appear in the memo among literal lines, which keep their place. Editing a stored row should make only that row literal. And later runs should extend what is listed and drawn.